Reading the device token from the system keyring can block. Today the sync service asks for it on demand and waits, so a slow or prompting keyring stalls the main thread. The token should load in the background. Until it arrives, the service should not report itself as paired or show a device label. Once it arrives, it should flip to paired exactly once. A stored token also goes into a request header, so one that is empty, absurdly long, or contains control characters should not count as a pairing at all.

Right now the service exposes `loadDeviceToken()`, and callers invoke it to pull the secret from the keyring synchronously. The only guarantee the test pins down is that a second call does not hit the keyring again, which is what `tokenIsAskedForOnce` checks with `loads == 1`. Nothing stops the keyring read from running on the main thread at a moment the caller cannot predict. Nothing checks what came back either: anything non-empty is treated as a usable token and later goes out as a bearer header.

I want the token read to start as soon as the service starts and to finish whenever the keyring answers. While it is outstanding, the service publishes a loading state through `tokenLoading` and `tokenLoadingChanged`. During that time `isPaired` stays false and `deviceLabel` stays empty. When the answer lands, loading drops, `isPaired` becomes true and each signal fires exactly once. The label then reads "已连接 · " followed by the stored openid. I prefer this to keeping a lazy `loadDeviceToken()` behind a cache, because the lazy version still blocks whoever asks first. The explicit loading state also lets the UI tell "not paired" apart from "not known yet". The fake secrets store in the fixture needs a deferred mode and a `release()` to model a keyring that answers later. That probably lives in the shared fixture and needs a look.

For validity I want one rule, usable from both the stored-token path and the pairing claim, so it probably belongs on the pairing store. A token is usable when it is non-empty and at most 4096 bytes. It must contain no control characters: CR, LF, tab, NUL and DEL all reject it. Non-ASCII characters are allowed. The limit is probably measured on the encoded bytes rather than on characters, which is worth confirming.

The tests should cover two things. First, the deferred load: the state before release, the single emission of each signal after release, and the label text. Second, a data-driven table that feeds each token through the keyring and checks that `isPaired` matches the rule directly. Its rows are plain, non-ASCII, 4096 versus 4097 bytes, CR LF injection, lone LF, tab, NUL, DEL and empty.